Message IDs are scattered. Some sit in one shared common-messages header, and some are written as bare numbers like 3007001 in rules code and tests. The FrequencyCodec header re-exports two of them as its own "off text" constants. Message IDs should live in named, per-area message groups that callers use directly, so the codec header no longer carries catalogue IDs or pulls in message headers it doesn't need.

Right now the FrequencyCodec header includes core/base/CommonMessages.h only so it can declare kOffTextId and kLmrOffTextId as aliases of msg::kOffText and msg::kNoneText. OffText() and LmrOffText() pass those aliases to catalog_.MessageText(). The channel tests also build their catalogue ID list from FrequencyCodec::kLmrOffTextId and kOffTextId. So a model class is acting as a publisher of message IDs, and every includer of the header gets CommonMessages.h. I'm moving to per-area headers under core/base/messages, so I'll drop both aliases and the include. The .cpp will include messages/Common.h and use messages::common::kOff and kNone directly.

This is a good moment to give the 1000000 in ParseFrequency a name, kHertzPerMegahertz, in the header. The existing `+ 0.5` rounding stays.

The rules files (OptionalFeatures, Dtmf, Vantalink, Scan) and the tests must switch to the new names. The tests should still confirm that the loaded "None" and "Off" texts come back through the codec.